Vivarium's main depends on process-wide globals: the init and loop calls set up a global world and loop state, such as speed, passes, the view corner and the status window. The world and its display should instead be distinct values that main owns and passes along. Then the simulation can be set up and driven without a screen, for instance in tests, and the two programs can share the same start-up path.

Right now main reads its command line only for usage or version, then calls vivarium::init(), vivarium::enter_loop() and common::main_loop() with no arguments. Everything those calls touch is global. In common that means speed, show_map, passes, view_row and view_col, status_win, and a running program pointer. The tests have to poke globals such as terrarium::world_size to vary things. That coupling is why the loop state is moving into a session, and I want vivarium to follow the same path terrarium takes.

In main I build a vivarium::world, then a common::session from vivarium::vivarium_program and that world. I call common::start_up with the world, vivarium::world_rules and session.view, and then pass the session to enter_loop and main_loop. I need the new startup and rules headers. Terrarium does the same thing, except its world is built from the parsed options. Tests should pin down that start_up works under headless hooks, and that world size still follows the screen.